The cadastro benchmark measures opening registers, data commands, the grid, startup, load and round trips over a slow link. It does not measure how long it takes before a desk showing a record learns that another desk has saved that same record. That delay shapes how stale a shown record can get. The benchmark should report it as a part of its own. It should be selectable with --only, like the other parts.

Right now `run` goes through a fixed series of parts. Each one is guarded by `options.runs(...)`, prints a heading with `say` and calls its figures function. The last of them is `roundTripFigures`, and `printTargets` runs after it. The header comment names every part and the file it lives in, and the usage line lists the values `--only` accepts. `Options::parts` holds the default set, so any new part has to be added there too, or it would never run by default. I'll add "notices" to that list, then add a block after the round trips that prints a heading and calls `noticeFigures(options)` from a new header.

I'm keeping to the existing shape (one file per part, one guarded block) rather than folding this into the round-trip part. Notice latency is a separate question, and keeping it apart lets someone run only this part. The usage text and the header comment need updating to name the part. I still need to check how `--only` parses names and whether `--smoke` shortens this part the way it probably shortens the others. A test should pin two things: `--only notices` runs only this part, and the default run includes it.